Today the speech and recognition engines can only run locally: the built-in ones, or Qwen3 and Whisper through a local Python interpreter. Users who have a GPU box or a hosted service speaking the OpenAI-compatible speech and transcription APIs have no way to point the app at it. I want "server" as a choice for both engines, with a base address and an optional model name for each. These should be saved in the settings file and survive a round trip. Files from older versions should keep working unchanged.

The settings serializer works from the kFields table, which maps JSON keys to AppSettings members. validate() then repairs bad values. For the engines, any value outside the known list falls back to the built-in engine with a warning. Right now that list is "builtin"/"qwen3" for speech and "builtin"/"whisper" for recognition. If I add the four server members to the struct without touching this file, they never reach disk. A saved "server" engine would also be reset to builtin at the next validation.

So I register tts_server_url, tts_server_model, recognition_server_url and recognition_server_model in kFields, and add "server" to both known lists. An unknown engine still falls back as it does now. The new fields are free text, and an empty value is legitimate: the engine itself reports that no address is set. The only repair I need is for a wrong JSON type. In that case I drop the value, erase it from mistyped_values so it isn't written back, and warn with INVALID_TYPE. I do this instead of reusing require_type, because I don't want to block validation over an optional address. The API key deliberately stays out of settings.

Elsewhere, the engine-choice code needs to copy the fields and build the endpoints. The app's engine_settings_key must include the new fields so a change restarts the engines.

Tests should pin down several cases. An older file with qwen3/whisper keeps those engines and has empty server fields. A full server configuration validates with no warnings and round-trips through to_dict/from_dict. A numeric tts_server_url leaves is_valid true and comes back as an empty string.